Every new project starts with the same hard-coded values in its 设置 row, such as version, 版式, templates and page numbering. A user who has kept their own preferred defaults still has to re-enter them on every new project. New projects should start from the user's kept settings instead.

Today createProjectSchema takes only the database. When it reaches the 设置 table it inserts one fixed row of thirteen literals: "2.1", "0", "未校对", "0.30", "0", the CAD and report template names, and so on. Nothing a caller holds can change that row. I plan to give the function a list of column/value pairs with an empty default, so existing callers stay the same. Each pair overwrites the built-in value at that column's position in the settings table's column list. Pairs that name a column not among the settings are ignored, which is what the header comment promises. I am not adding a separate UPDATE after creation, because that would split the row's values across two statements inside the transaction.

On the caller side, ProjectDatabase::createFile reads the kept template. If the template is unreadable, it warns and falls back to the built-in settings rather than failing the new project. I need to check that SettingValues converts to this pair vector, and that the column list order matches the INSERT's column list. The implementation also needs the algorithm header for std::find. Tests should confirm three things. An empty list reproduces the old row exactly. A valid pair replaces only its own column. An unknown column name is silently ignored.